The Qt sources no longer match the project's formatting style. Includes are out of order, short functions are spread over several lines, and long calls wrap unevenly. I want the sources brought in line with the formatter so that a format check passes and later diffs show only real changes.

This file ends with two tiny converters inside dorvala::platform. pfadZuQString turns a std::filesystem::path into a QString through string(). qstringZuPfad goes back through toStdString(). Each body is a single return statement, but it is spread over three lines. The formatter as configured probably collapses short function bodies that fit the column limit onto one line, so this file fails the check. The fix is to join each function onto one line and leave its body as it is. I don't want to touch how paths are converted. Switching to a native or UTF-8 path conversion would change behaviour, and that does not belong in a formatting pass.

The same pass touches other Qt files. It sorts includes and puts switch cases and if/else bodies on their own lines. It rewraps long QProcess and QStringLiteral argument lists and the long test assertions. It also fixes comment alignment and the spacing in a nested ternary. None of this should change behaviour. I expect the existing tests to pass unchanged, and a format check run over the tree should report nothing.